The case of a spooled job whose path holds a double quote is tested in the Ghostscript paper-size test, where we only check that the file is still there and that some log line mentions the quote. It should be held to the same standard as the other rejected jobs: the output stays untouched and the kept job's line states the reason. That way all refusal paths are pinned down in one place.

Right now EveryJobGoesThroughGhostscript ends by spooling letter.ps as bad"name.ps, appending it, and checking three things: Append returns 0, the file still exists, and some logged line contains "holds a double quote". That is a weaker check than the one JobsThatGiveNoGoodPagesLeaveTheOutputAlone applies to damaged jobs, links, fifos and empty files. According to that test's comment, those cases leave the output alone and the kept job's line explains why. A job whose path cannot be quoted on a command line is the same kind of refusal, so it belongs in that table. It does not belong in a test about paper size.

I'll drop the quoted-path lines from the paper-size test and add a table row for bad"name.ps. It uses the letter body, false in the boolean column (the same value as link.ps and fifo.ps), and expects the message "\" holds a double quote". The comment above the table test needs to name this case and say why it is refused. Using the real letter body matters. It shows that the refusal comes from the path and not the content. The message text starting with the closing quote should probably match how the table builds the expected line for the other rows, and I still need to check that against the code that writes the kept job's line.